The CAN command table and bit-rate code still use cryptic type names (TCmdEntry, TCANBAUD). The table also ends in a dummy end-marker row that lookups must skip. The code should read naturally, with descriptive names and a table holding only real commands, while every lookup and every reply behaves exactly as it does now.

Right now findCommandRow scans kCommandTable up to kCommandRows, which is defined as the table size minus one so that the trailing all-zero end marker is never reached. The marker does nothing a std::array needs, and it forces that off-by-one into every loop bound. I'll drop the row, shrink the array from 67 to 66 entries, and set kCommandRows to the full size. I keep kCommandRows itself rather than switching to range-for over the table, so the callers need no changes. TCmdEntry becomes CommandEntry and TCANBAUD becomes CanBitRate. In this file that touches findCommandRow, replyPrefix and canBitsPerSecond. The options page loop over kCanBitRates must follow, and other users of either type probably need a look too.

Row order matters, because lookup takes the first match ("GT" is Get Tare, "SD" is Start delay), so I leave every real row where it is. A test should pin down several things. kCommandRows must equal the real command count. The last row should be the 'A' setpoint row. An unknown word, or one starting with a zero byte, must still return nullopt. The one-letter setpoint words S, H and A must still resolve to their rows. canBitsPerSecond should still map 0x001C to 500000 and return 0 for an unknown btr.